When I use the CLI `set` verb to edit `config.chain_slot.N`, `config.palette.N`, `config.pink_noise_on.N` or a `config.join_*` field, nothing else is adjusted. The block sources are left stale, so they can disagree with the chains, and duplicate chain entries stay in place. The configuration page cleans the chains and derives every source again after such an edit. The CLI should do the same, both on files and live on the device.

Today `ApplyEdits` writes each assignment to the document one after another, checks `session.Healthy()` after each, and then stops. A routing edit through `set` only changes the slot byte itself. The source bytes of EQ, low pass, output and the other blocks stay whatever they were, and a block placed twice stays twice. I want to track whether any edit touches routing by asking `ChangesRouting(edit.ref)`. Once all edits are written, I call `ApplyRouting(doc)` a single time, presumably from the document's chain routing code, so the CLI shares the configuration page's logic instead of re-deriving sources per edit. Running it once after the batch matters because intermediate states, such as EQ A set in two slots, are only sensible as a whole. If it fails or the session turns unhealthy, `ApplyEdits` returns false. The help text needs a sentence and an example.

The file test should pin several behaviours. A repeated EQ A in slot 4 is dropped back to 0. Blocks placed in a chain leave the palette. Pink noise becomes EQ A's source, and the output source follows the chain. The tie taps the point before EQ A. Removing EQ A again clears its source. Live, the bus test should check that source writes go one at a time in slot order, and that palette blocks that already had no source are not rewritten.